The benchmark for RequestSquawk while the squawk service takes 2 s to answer gives an unstable ratio against its baseline, BM_StartThreadAskingTheService. On a small machine, where the scheduler places 300 starting threads changes the wall time from run to run, so the bound in scripts/bench_targets.py fails or passes by chance. The benchmark itself also never checks that a call did not wait for the network. I want a comparison of the host thread's cost that holds steady across runs and machines, and a run that fails outright if any call waits for the service.

Today BM_RequestSquawkWhileServiceTakesTwoSeconds runs 300 iterations once, each a RequestSquawk call that leaves a worker waiting 2 s on the slow service. scripts/bench compares its time per call with BM_StartThreadAskingTheService. The comment says that comparison uses wall time, because a wait for the network takes no processor time. The run itself checks only machine-independent things, and records requests_in_flight from the workers. Nothing in the run notices if a call blocked on the service.

Wall time is the problem. Each call starts a thread, and on a machine with few cores, 300 threads starting while earlier ones sit waiting get scheduled in whatever order the kernel picks. One repetition is short, so that jitter dominates. What the host thread spends on a call is better measured as processor time. Once the comparison moves to processor time, though, a blocking wait would look cheap. So the run needs its own check that no call waited.

I plan to time the whole benchmark loop with std::chrono::steady_clock. If it takes 1 second or more, I fail the run with SkipWithError("a call waited for the service"). A single call that waited would take about 2 s, so 1 s gives wide margin on any machine. 300 thread starts together stay far below it. I put the error after plugin.reset(), so the pending exchanges are still aborted either way. Using steady_clock and not the system clock keeps the check immune to clock adjustments. I also rewrite the header and function comments to say the comparison uses processor time, and why.

For stability I add 25 repetitions to both this benchmark and BM_StartThreadAskingTheService. A thread's start cost varies with how many threads are already waiting, and the least of 25 short repetitions holds still across runs. Both benchmarks need the same repetition count so that they are compared like for like. The comparison should take the minimum over repetitions and use CPU time. That is done in scripts/bench and probably scripts/bench_targets.py, and both still need a look. They may need adjusting to read the per-repetition entries, or an aggregate, and to switch from real to CPU time. The bound there may also need retuning.

One edge case is that each repetition rebuilds the service, so 25 repetitions mean 25 services and 25 resets of 300 waiting exchanges. Teardown cost goes up but stays outside the timed loop. Verification should pin down three things. The ratio of CPU time to the baseline's stays within its bound over repeated runs. A deliberately blocking RequestSquawk makes the run report the error. The timed span covers only the iterations, not service start-up or reset.